The start window's record button ("cmdkifkentou") is still greyed out, with a tooltip saying its window isn't built yet, so players can't open their saved game records from the start screen. The record library window should now exist and be reachable. That button should be enabled like the other start-window buttons, with no "not built yet" tooltip, and clicking it should open the record library.

Today StartWindow disables "cmdkifkentou" and gives it the tooltip StartWindow::kNotBuiltYet. The GUI test checks exactly that: it expects that one button to be disabled with that tooltip and the other seven to be enabled. Now that a record library window is being wired in, that exception no longer holds. WindowSwitcher needs to react to a record-window request from StartWindow by opening the library. That library needs ClientSettings to know a removable-media folder, and it needs Dialogs and Desktop to gain an open-file prompt, an OK/Cancel question and mail composition, with fakes for tests.

I'll fold the test into a single loop over all eight buttons, "cmdkaisi" through "cmdchatroom". For each, I'll assert the button exists, is enabled, and has an empty tooltip. The test then says that no button carries leftover placeholder text, which is stronger than the old check, which only looked at isEnabled on the enabled ones. Keeping a separate disabled list would only leave an empty list behind. StartWindow itself probably has to stop disabling that button, so that needs a look.